Opening or editing a shoot with thousands of shots is slow. The shot list is regrouped into segments after every edit, and that grouping gets much slower as the shoot grows. It should take roughly linear time in the number of shots. The segment order, the displayed titles, and the rule that titles matching under NFC normalization share one segment must all stay as they are.

Right now `ShootDetailLogic::segments` walks the ordered shots. For each shot it normalizes the segment text to NFC, then linearly scans the output list, re-normalizing every existing segment's title to compare. That makes each shot cost a scan of all segments plus a normalization per segment. The cost grows with shots times segments, and every edit pays it.

I'll normalize each shot's segment once and keep a QHash from the normalized key to that segment's index in the output list. A hit appends the shot to `out[index]`. A miss records the index and appends a new segment titled with the shot's raw, unnormalized text, so titles display exactly as before. I'm keeping the list and adding an index map rather than using an ordered map, because first-appearance order has to survive. The tests should cover order preservation, merging of differently composed but NFC-equal titles, a first-seen raw title winning, an empty input, and a large shoot from the new seedshoot bench.